The runner presses buttons by looking up handlers in the registry directly. Where it does this, a missing handler is treated inconsistently: one path dereferences the lookup result without checking it, and another silently does nothing. Presses should go through the same entry point the game itself uses, so that scripted runs behave like real clicks.

Today Runner has two ways to fire a component. The answer-and-press path does `(*g_.handlers.find(button))(g_)`, so a name with no handler dereferences a null pointer. `click` checks the pointer and silently skips an unknown name. Neither goes through whatever shared dispatch the shell provides. Registration is being split into finer-grained per-feature functions, and tests now rely on `registerGameHandlers` rather than per-area ones. I want the runner to press buttons the way the game does. So I include shell/Dispatch.h and call `dispatch(g_, name)` in both places, rather than keep a hand-rolled lookup here.

I still need to check what `dispatch` does for an unregistered name. Does it skip, report, or assert? The old null dereference should not come back, and the skip in `click` may become something louder. A test should press a known button through both paths and confirm its handler runs once. It should also press an unknown name and pin down whatever `dispatch` is meant to do with it.